When the daily archive is missing the previous day's record, a day row with all 24 hourly records still takes its heat from the daily readings' increments. Those increments span the gap and show two days of heat. Such a day should show its own hours' heat, second heat, masses and operating time, as a day restarted within itself already does, so the row reports one day and not two.

Right now, once the counters are taken and the unknown masses are set, the day walk calls WholeDayOfTheHours only when allHours and restarted both hold. With no earlier daily record for D−1, the readings' increments run from D−2. The hours already supply the masses and the operating time, but the heat keeps the readings' two-day span. The result is a row with one day of mass beside two days of heat. I am widening the condition to allHours && (restarted || spansGap). A gap then gets the same treatment as a restart. With all hours present the row is the hours'. With an hour missing it keeps the readings' span since the latest earlier record.

The meters override WholeDayOfTheHours, so they need to follow. E2 has to come from the hours. A meter without a second heat needs the hours' sum of the +68 integrator. M3Unknown must move together with M3. The tests should cover three cases: a gap with all hours, which gives one day's heat, E2 and masses; a gap an hour short, which gives the readings since D−2; and a restart with all hours. The existing M-line expectation of 2.880 for a gap needs to come down to the hours' 1.440.